Some accessor definitions in the wait dialog's source are longer than the project's formatting style allows, so a formatter check flags the file. The file should match the formatter's output without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In dlgModalWait, every control accessor is written as a one-line definition that returns surface_->controlAs<T>(dialogs::waitWindow::Name). For ChasingArrows1 and PleaseWaitText, the return type plus the long qualified control name makes the line too long for the formatter, which wants to break the body onto its own indented line. ImageWell1 is shorter and probably still fits, so it stays on one line. I could raise the line limit or wrap these definitions in formatter-off markers, but that would weaken the style for the whole project to save two accessors. Reformatting just these definitions is the smaller, honest fix.

None of this changes behaviour. The calls, template arguments and control names stay exactly the same, so nothing else has to change. Similar long accessors elsewhere, such as wndwAboutBox::PushButton1, need the same treatment. The test is to run the formatter in check mode over the file and see that it reports no change, and to confirm the build still compiles.